The shared per-widget test table (the one returned by AllWidgetKinds) covers BUTTON, CHECKBOX, TREEVIEW and others, but not MULTIPAGE. So MULTIPAGE's creation, handle locking and user-data paths never go through the common checks. It should be covered the same way as the other widgets.

AllWidgetKinds returns a static list of WidgetKind entries. Each entry is built with MakeKind from a name, the widget's CreateIndirect, CreateUser, LockH, GetUserData and SetUserData functions, a boolean flag, and a list of creation lambdas that take a parent and an Id. MULTIPAGE has no entry, and this file doesn't include its header yet, so it needs that include as well. The new entry gets two creators. One is MULTIPAGE_CreateEx with the same 5, 5, 100, 60 geometry and WM_CF_SHOW that TREEVIEW uses. The other is MULTIPAGE_CreateAsChild, an older-style entry point with a different argument order, where I pass 8 as the special-flags argument. Going through both makes sure both creation routes hand back a working handle with user data attached.

I pass false for the boolean, unlike TREEVIEW's true. I still need to check what that flag controls in WidgetKind and confirm false is right for MULTIPAGE. MULTIPAGE_CreateUser and MULTIPAGE_CreateAsChild also need to exist with the expected signatures. The shared tests should then show that user data written via SetUserData reads back intact from both creators, and that LockH and CreateIndirect work on a MULTIPAGE.